The descriptor part of an EDID decode comes out empty. Block 0's four descriptors and block 1's descriptors are never classified, so no detailed-timing slots are found. Monitor serial number, ASCII string, monitor name and range limits never print, and neither do the extra standard timings in an 0xFA descriptor or the notice for unknown tags. Please classify each descriptor slot for both blocks and print the monitor texts in the report's usual format. Malformed images, such as an odd block 1 offset or a descriptor near the end of the image, must not read past it.

Today `arrange_descriptor` returns a default `DescTable` whatever the image holds, and `show_monitor_desc` does nothing. Every caller therefore sees a table with no kinds filled in and gets no text back. I need to fill both in. While doing that I also have to follow the header's rename of the array from `slots` to `slot`: Qt defines `slots` as a macro in any file that includes QObject, so the old name breaks there.

For the table, I first set all seven slots to their 1-based position and an "unknown" kind, so any slot I never reach reads as unknown and not as zero. Block 0 keeps base 54 and four descriptors. For block 1 the base comes from the offset byte at 130. An offset of 0 means there are no descriptors, so I set the base to 128 and return at once. Otherwise the base is 128 plus the offset, with room for six descriptors. I compute this in `int` on purpose: an offset of 128 or more has to land past the image and must not wrap round into block 0. Each slot's start is base + 18·s. In block 1 I stop at the first start above 236. That is the six-descriptor limit, even though a descriptor starting at 237 would still end inside the image, and it also keeps large offsets from reading past the end.

Classifying a slot works like this. If either of its first two bytes is nonzero, it is a detailed timing, and I mark it 0xE0. Otherwise the tag byte at start+3 decides. I keep 0xFF, 0xFE, 0xFD, 0xFC and 0xFA as they are, and everything else (colour point, dummy, manufacturer) becomes the unknown kind. I considered giving colour point its own kind, but nothing renders it separately, so folding it in keeps the caller simple.

On the rendering side, the three text descriptors share one helper. It reads up to 13 bytes from tag+2, stops at a line feed and appends the bytes raw as Windows-1252, trailing blanks included, checking `EdidImage::has` on each byte. Range limits need the six bytes from tag+2, so I check `fits(t + 2, 6)` and then print the vertical, horizontal and pixel-clock lines and the second timing formula text, with "?" for any value other than 0 or 2. An 0xFA descriptor holds six standard timings, and I render it as two halves, 0xE1 for timings 9–11 and 0xE2 for 12–14. Each timing gets its own heading and is passed to `show_std_timing` at t+2+2·(n−9). Because `classify` only ever returns 0xFA, the caller probably has to ask for the two halves itself, and that path still needs a look. If `show_monitor_desc` is handed 0xE0 or 0xFA directly, it prints nothing. The unknown kind prints the tag address and the tag byte in hex, but only when the address lies inside the image.

The edge cases are mostly about bounds. A block 1 offset of 0 must give a table whose kinds are all unknown. An offset large enough that the first start exceeds 236 must stop before any read. A text descriptor without a line feed must stop at 13 bytes. Range limits near the end of the image must print nothing rather than read too far.

Tests should pin down the following. Block 0 gets base 54 and four kinds from a sample EDID. An offset of 0, an offset of 255, and a start of exactly 236 against 237 cover block 1. Text should stop at the line feed and keep trailing spaces. The range-limit lines should be checked exactly, including "Max Pixel Clock Rate" as ten times the byte and each formula case. The standard-timing numbering should be 9 to 14, and the unknown-tag text should be checked for its address and data.